In the surface registration window, a surface name can be registered, or typed as a new name in the attribute panel, even when it holds characters that code page 932 cannot store. Examples are simplified Chinese, rare kanji outside the page, and accented Latin letters. souzyo.dat and the .par lines are written in that code page, so such a name comes back as "?" and no longer matches its file.

Names that differ only in letter case, such as "Sand" and "SAND", also end up sharing one .par file. Saving the second one then overwrites the first one's attributes.

Both kinds of name should be refused with a clear message before anything is written.

Today `canRegister` checks only `isSafeComponent` and `fitsInField`, and `Command12_Click` checks only for the forbidden characters. Any name passing those is accepted. For names, the trouble those checks catch is forbidden characters: separators, commas, dots, colons and control characters. Two further problems get through. First, any character with no code page 932 form turns into "?" on the way through `toCp932`. Second, the .par files are found in any case, so "sAnD" resolves to the same file as "Sand". Both silently break the link between a registered name and its file, and the later harm is worse than a refusal now.

I'll add two helpers. `fitsCodePage` uses a shared `cp932Unfit` routine, which round-trips each non-ASCII character and lists the ones that fail. It tells the user with `cp932Refusal`, so the wording matches the point, map-sheet and folder screens. `sameNameInOtherCase` scans a list for a case-insensitive match that isn't an exact one and names both spellings in the message. An exact match is skipped because re-registering the same name is handled elsewhere. `canRegister` now runs both checks after the existing ones, against `registeredOrder()`.

In `Command12_Click`, the case check matters only while `Text15` is enabled, that is, when a new name is being created. It must compare against the existing .par base names in the chisou-men folder as well as the registered order, because an unregistered SAND.par can still be taken over. The code page check applies always.

Tests should pin these down:
- With Sand registered and a SAND.par on disk, registering SAND through either button is refused, naming both.
- Typing sAnD as a new name is refused, the panel stays open, and no sAnD.par appears.
- souzyo.dat and Sand.par are byte-identical afterwards.
- Names like 该层, 𠮷田層 and Café are refused, the message lists the unfit characters, and a surrogate pair is kept whole.